ChartPoint's constructor still takes a display-text string and two integers that every caller fills with -1. Callers compute or pass placeholder text the chart does not need for plotting, indicator text or tooltips. Trim construction to value, time and label so call sites stop carrying dead arguments.

In this benchmark's breakdown, each ChartPoint is built from the reading's value, its text, its time, two -1 placeholders and a label that reads like "%1%2 %3". The same shape repeats across the widget, ChartLine::point, and the tests. There, the text argument is often an empty QString or a formatted number. One test passes "    OL" while expecting the indicator text to come from the label and value. That suggests the text field is probably unused by the chart. I still need to check ChartPoint and DMMChart to confirm nothing reads it or the two integers before I drop them.

I'd rather slim the constructor than add a three-argument overload. An overload would leave the old signature alive and let the dead fields persist. That means every call site has to move, including ChartLine::point, the widget's live and stored paths, and the chart tests. Here I keep computing text, because the label is still built from it. The existing tests should pin down that the indicator text, the rendered pictures and incremental-versus-fresh charts stay the same.